In the checkout (TFrmCustJZ) dialog, the tendered-amount box is pre-filled with the amount due. Whatever the cashier types first should replace that offered amount, not append to it or need the field cleared first. Change and the saved bill must then be right.

The dialog pre-fills the tendered box with the amount due. On a bill of 88.5 plus 11.5 that is "100". For overtyping to work, the box has to have focus when the dialog opens and the whole pre-filled text has to be selected. Today that probably does not hold. Focus may land on another widget, or the text may be set without selecting it. The cashier's "120" then goes next to the "100" instead of replacing it, and the change comes out wrong. I need to look at where the dialog sets up the tendered box. I want it focused with its text fully selected once the dialog is shown, so the focus is not taken back later in setup. Handling the first keypress myself would be more fragile than this.

The test should check that the tendered box is the focus widget and that its selected text is "100". It then types "120" and checks the text becomes "120" and the change box shows "20". After checkout, the stored ysje must still be 100, so tendering more than is due does not raise the amount recorded as received.